When a panel is created or restored, its settings pane is sized wrongly. The stored splitter sizes (10000:50000) are applied as pixels, so the pane asks to be far wider than any window. In a grid of panels the settings column is either absurdly wide or cramped. The pane should open at the stored proportion of the panel's actual width, and never narrower than its contents. Collapsing it must still work. The send editor should also open a few lines tall.

Right now setSplitterSizes hands its list straight to QSplitter::setSizes. The saved values are proportions like 10000:50000, meaning 1:5, but the splitter treats them as pixels. A panel that has just gone into the grid has no real width until the window's next layout pass, so the values can't be scaled yet either. My plan is to keep the proportions in a pending member and apply them once the splitter has a width. An event filter on the splitter catches the resize. For the case where the size doesn't change, a zero-delay single-shot timer applies them if the splitter is already visible. When applied, the settings width is the proportional share, clamped up to a content width and down to the total. The content width is the contents' minimumSizeHint, plus the scroll bar extent, plus margins. I'm deliberately not setting a minimum width on the pane: that would still count while the pane is collapsed and force every panel in a crowded grid wider than its cell.

Lists with fewer than two entries, a first entry that is zero or less, or a negative second entry skip the scaling. They go to setSizes at once and clear any pending proportions. That keeps (0, 100) collapsing the pane immediately. The same event filter can also size the send editor once, to a few lines, guarded by a flag. Tests should check that 10000:50000 on a shown panel gives roughly 1:5 of its width but no less than the content width. They should also check that (0, 100) collapses the pane at once.